The compile-time opcode table builder does not build on every toolchain. It decides whether a row is filled, and counts the handlers, by comparing handler pointers with null. A constant evaluator may reject that comparison: in some builds a function's address is not something it can test against null. So the whole table fails to compile there. The table contents must stay exactly as they are: the same rows, the same texts, the same IX-to-IY respelling, and the same "opcode row filled twice" check. They should simply come out of constant evaluation on all supported builds.

Right now the helpers work straight on an OpcodeTable. claim throws if a row already has a handler or a sub_table. put_unless_empty skips an opcode when the picked handler equals nullptr. count_handlers adds up the rows whose handler is not null. with_iy and respelled find the rows to touch by whether mnemonic is non-null. Everything that asks whether a row exists does so by reading back a pointer and testing it. For handler pointers that test is the trouble. Comparing a function's address with null is not a constant expression in every build, so claim, put_unless_empty and count_handlers can each stop the table from being constant-evaluated.

The fix I want is to stop asking the pointers at all and to record row occupancy myself. I'll wrap the table in a builder struct. It holds the OpcodeTable, a 256-entry array of a small enum (Empty, Handler, Prefix), and a running handler count. claim, put and prefix become members. claim looks only at the enum. put marks the row Handler and bumps the count. prefix marks it Prefix. The throw text stays the same, so a duplicate row still fails the same way. count_handlers goes away because the builder already keeps the count. Its callers will have to read the counter field instead, and I still need to find and update every one of them.

The rule-driven fill has its own null test. The pick lambda returns nullptr for an empty opcode, and put_unless_empty compares that result with nullptr. I could keep a runtime-style check and hope the evaluator copes, but that is the same problem again. Instead an empty row gets its own empty tag type, and fill checks the lambda's return type with if constexpr and std::is_same_v. An empty row then never produces a handler value at all, and the choice happens entirely at the type level. That means every pick lambda elsewhere must return the tag instead of nullptr for gaps. That is a change to other code I still have to make and check. It also means one lambda returns different types for different Op values. That's fine, because it's a template called once per opcode.

with_iy and respelled switch from taking an OpcodeTable to taking the builder, and they use the Handler marker in place of the non-null mnemonic. That is equivalent, because a mnemonic is only ever set by put, and prefix rows store a null mnemonic. Prefix rows were skipped before and still are, since they are not Handler rows. respelled now returns the builder, so whoever calls it has to keep working with a builder, and take .table at the very end.

Edge cases: a row filled by fill and then again by prefix still throws, because the use array covers both kinds. The handler count does not include prefix rows, which matches the old count of non-null handlers, since prefix rows store a nullptr handler. The use array starts out zeroed, which is Empty, because the enum's first value is zero. A 256-row loop over the use array stays within bounds.

For tests I want to pin down several things: that the final tables are still constant-initialized; that the handler counts match what they were; that the IY table reads "IY" wherever the IX table read "IX" and nothing else changes; that prefix rows still point at their sub-tables with no mnemonic; and that filling a row twice is still a compile-time error.